Redaction misses a token whenever the site or the caller escapes it. A token written with JSON \u escapes, or percent-encoded in a URL, reaches stderr and the diagnostics report in plain sight. Examples are "kst\u005Fcloud…" in a 403 body and "kst%5F…" in a finding's detail. A $KESTRUNE_TOKEN value shorter than eight characters is also never hidden, even when it stands alone as a word. I want diagnostics to hide the token however it is written, including the kst_ shape. Short values should be hidden only when they stand as a whole word. The output should match what the site client shows: "(token hidden)".

Today diagnostics::redact hides the trimmed $KESTRUNE_TOKEN value and token-shaped kst_ words, but only by matching their bytes literally. The site client has its own hidden() helper. It looks at a long credential anywhere, and at a short one only as a whole word, using inside_word and a word_sized of 8. It writes "[secret]" in its place. So a seven-character token passes through diagnostics untouched, the two places disagree on what they hide, and neither sees through escapes. A body like {"error":"kst\u005Fcloud\u005ftoken\u005f42 is blocked"} never contains the literal token, and neither does "kst%5Fcloud_token_42".

I mean to put one routine, secret::hide, in core/secret.hpp and have both redact and the client's Call secrets use it. Fixing only diagnostics would leave the client with its own rules. The routine should match the text as it would read once decoded. That means \uXXXX escapes with either hex case, a JSON \/ and %XX percent escapes. Whatever span it finds in the original text is replaced by "(token hidden)". The whole-word rule applies to values under eight characters, counted in characters, not bytes. So "ééééééé" alone is hidden but "xééééééé" is not, and "xabcdefg" survives while "abcdefg" by itself goes. The kst_ prefix rule must also see through escapes, so "kst\u005fabcdefgh" becomes "kst_(hidden)", while the too-short and wrong-case cases stay as they are.

The client's tests change with this. Their marker goes from "[secret]" to "(token hidden)", and they need escaped cases. The login code and verifier count as credentials of the token exchange, so the account test should check that a refusal repeating them escaped shows neither. A body the client cuts short for a message has to be cut after hiding, so the cut never splits a credential and leaves part of it visible. The redact doc comment should name secret::hide.

In this file, the redact table should pin down four things: the seven-character whole-word behaviour, a \u0064 inside a quoted word, a trailing %68, and the escaped kst prefix. A DiagnosticsFromCloud test should point CLOUD_AGENT_ALL_SECRET_NAMES at KESTRUNE_TOKEN and script a 403 whose body escapes the token. It should then check two things. The printed refusal must show "(token hidden) is blocked". The single posted report's last finding detail must read "the site refused (token hidden)'s events", with the apostrophe after the hidden span kept.